The SMTP client handles authentication too narrowly. It only ever offers AUTH LOGIN, so a server that lists just PLAIN cannot be used. It can mishandle LOGIN challenges that are worded differently from the usual "Username:"/"Password:". It has no clean way out when a server keeps sending challenges. Separately, connecting to a host that silently drops the handshake blocks for the kernel's full SYN retry time, about two minutes, instead of the configured reply timeout.

Sending mail should work against these common server variants. It should also fail promptly and predictably when the server or host misbehaves.

Today, once EHLO is answered 250, `handleReply` sets `authenticate_` and `enterAuthentication` always moves to `SmtpState::AuthLogin`. In `AuthAnswer`, a 334 leads to `answerChallenge()`, a 235 finishes, and a 535 that `OnRefusal` accepts re-enters authentication; anything else is recorded. Nothing limits how many 334s are answered, and the mechanisms the server actually lists are never looked at. The connect in `MailConnection::Connect` is a plain blocking `::connect`, so `replyTimeout` only starts to matter after the socket is up. The matching of challenge text probably relies on exact, case-insensitive comparisons (the code includes `<strings.h>`), which servers that say "User Name\0" or "  username " defeat.

For LOGIN I want one normalising step: drop case, blanks, NUL and a trailing colon, so all the username wordings collapse to "username" and all the password wordings to "password". A wording that is neither is answered by position: the first unknown challenge gets the account name, the second the password. Keeping a growing table of exact strings would never be complete.

A server that asks for the password first must get the password first, so the word decides before position does. I cap the exchange at `kMaxLoginChallenges`, two. A third 334 is not answered with a credential. Instead the client sends "*" to cancel and waits for the reply, so that the next command lines up with the next reply. If the cancel draws no answer at all, the dialogue is out of step: I close the socket and record 334 rather than send MAIL into confusion.

For mechanism choice I add `AuthPlain`, used only when the EHLO reply lists PLAIN but not LOGIN. When both are listed, LOGIN stays first, which keeps today's behaviour for servers that already work. Keyword detection has to cope with the "AUTH=PLAIN" form as well as multi-line replies, so I split each reply line on blanks and '='. PLAIN sends its response with the command, so a 334 afterwards is unexpected and is cancelled the same way. A 535 after either mechanism still goes through the same refusal path, now shared in `handleAuthResult`. The existing MAIL FROM retry limit then decides when a server that insists on 530 stops being tried.

For the connect, I make the socket non-blocking and connect. On EINPROGRESS I poll for writability until a deadline taken from `Clock`, retrying on EINTR, then check SO_ERROR and restore the original flags. Bounding it by `replyTimeout` means a single setting governs how long a dead host can stall a send, and failure still lands on the existing connect error path.

The tests need to pin down the exact client lines for each case, not just the final code. That covers the LOGIN wordings, password first, the cancel after a third challenge, a missing answer to the cancel ending with 334, 535 followed by a successful send, and 535 repeated until 530 is recorded. It also covers PLAIN alone, LOGIN preferred over PLAIN, and a challenge after PLAIN being cancelled. A direct check of the normalising function covers the word table. For the silent host, I fill a loopback listener's backlog-0 accept queue with non-blocking connects until one stays pending, and assert the queue really filled. A 700 ms `replyTimeout` must then make `Send` end with error 3, probably the connect error code, well under twenty seconds. That is a bound against hanging, not a timing claim.